Pasting copied cells, whether through a Range copy or through inserting copied cells with a shift, charges the workbook's memory account for the cell copies themselves. It does not charge for what the sheet's file record becomes once it takes in the paste. A paste can therefore grow the record past the account's limit without being refused, and the limit stops describing what the workbook really holds. The growth of the sheet's record should be counted with the rest of the paste and charged before anything changes, so that a paste too large for the account is refused and leaves the workbook as it was.

Today Range::Copy captures a block and calls PasteBlock against the destination book's account. It then calls FollowPaste, which asks the sheet's fileData for AfterPaste and swaps in the result, and then Touch. InsertCells works the same way. It charges PasteCharge to a copy of the account, and the record is updated afterwards. In both places the record that AfterPaste hands back is never priced. The account only sees the cells, so a paste can pass the charge and still leave the workbook holding more than the account allows.

I want the record's growth priced up front and added to the same charge, so that a refusal still happens before anything is written. FollowPaste builds the PastedCells value inline. I'll pull that out into a helper so the pricing and the apply step describe the paste identically. That includes the case where the copies come from another workbook or from a deleted sheet, where there is no source id or record. A sheet without fileData costs nothing. A second helper asks fileData for its PasteBytes given that same description. Charging afterwards, once FollowPaste has run, would be simpler, but by then the cells are already down and a refusal could not leave the workbook unchanged.

There is a catch: the covered area is only known after PasteBlock returns, but the charge must come before it. So I'll split out PastedArea, which is PasteTarget cut at the sheet's end, and have PasteBlock use it too. That way the area I price is the one PasteBlock will cover. For InsertCells the area is already given. For a Range copy I'll add a workbook-level Paste. It raises "The sheet has been deleted." when the sheet is gone, charges the record bytes to a copy of the account, passes that into PasteBlock, follows the paste and touches the book. Range::Copy then only calls Paste, so the ordering lives in one place.

Tests should cover a few cases. A paste whose cells fit the account but whose record growth does not is refused, with the cells and the record unchanged. The same holds for inserting copied cells with a shift. Pasting from another workbook still works. Pasting past the sheet's end prices the cut area.